When the page asks to leave the RTC room and then immediately asks to enter one, and both requests arrive in the same read before the event loop turns, the join the enter starts can be cancelled. This happens because the exit's second, confirming exitSDKRoom call runs after the join has begun. The enter should keep its join, and both requests should still be answered as done. Leaving must also still be confirmed when nobody is left to receive the answer. Otherwise a quick "leave then rejoin" sequence silently drops the user out of the room.

Right now onExitSDKRoom calls waitFor with an operation that runs c->exitSDKRoom(), and waits for the controller's completion signal. When the promise settles, the .then handler makes the confirming second exitSDKRoom call and replies with its result. QPromise continuations run on a later turn of the event loop. So if an enter request was handled after the exit began, its join is already under way by the time the confirming call runs, and that call cancels it. The new test sets up exactly this case: an exit and an enter arrive together, and after settling there must be no "leaveChannel" call. After a simulated onJoinChannelSuccess, both query 2 and query 3 must be answered with kDone.

The confirming call has to happen synchronously, when the completion signal arrives, and not a turn later. I'm giving waitFor an optional callback that runs inside the connected slot. It runs after the context is deleted and before settle() is called. The header gets a default-empty argument, so the other callers don't change. The lambda copies the callback into a local before deleting the context, just as it already copies resolve, because the context owns the captured copies. The exit handler keeps the call's outcome in a shared_ptr<bool>. The reply handler reads that value later, so the reply still reports the confirming call's result. The guard `c &&` stays, because the controller is held by QPointer. I considered triggering the follow-up from the enter path, or making the continuation run synchronously, but those would change code beyond this one confirm.

Edge cases: on the reject path the callback never runs, so the error reply is unchanged. The confirm still runs when the window is gone, because the guard only matters for the reply. The existing test where an exit outside a room is confirmed twice should keep passing, so that needs a look after the change.